Loading a document from a path hangs forever when that path names a FIFO. With no writer, the open never returns, and at start-up the whole process stalls with no error. Other non-regular files, such as devices, are also opened and read as if they were documents. A path that is not a regular file should be refused at once with a clear open error ("not a regular file"). A directory should keep failing as a read error. Ordinary regular files should load as they do today.

Today LoadFromFile calls std::fopen with "rb". For a FIFO, the open blocks in the kernel until a writer appears, so we never get as far as checking anything. The fstat afterwards only decides whether to reserve capacity. A non-regular file is read anyway, and a directory probably fails later, when the read runs. So the blocking happens before any check could act, and a check after fopen cannot help. The file has to be opened without waiting.

I'll use ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and refuse anything where S_ISREG is false. A directory stays a read error carrying EISDIR's text, which matches how it probably failed before. FIFOs, devices and sockets get kOpenError with a new kNotRegularFile message. After the check I wrap the descriptor with fdopen, so the existing chunked read loop stays as it is. Every early return after open must close the fd: the fstat failure, the non-regular case and an fdopen failure. I save errno before calling close so the reported reason stays correct. The descriptor keeps O_NONBLOCK, but that has no effect on a regular file. Since the mode is already known to be regular, the reserve only needs st.st_size > 0.

The message constant goes into the error header. The test makes a FIFO in a temp dir and runs the load in a std::async task with a 10-second wait. If the task is still pending, the test records a failure and opens the write end itself so it doesn't hang. It then checks the exact message "open <path>: not a regular file". It also checks /dev/null, to cover a device.